When the controller reports an error in the terminal, for example "ERROR: BAD SYNTAX … IN LINE 240", I have to find the program and the line in the editor by hand. Double-clicking that report should open the program I last downloaded, on the named BASIC line. Separately, a file given on the command line (the desktop's "open with") should open in the editor at startup.

Today the main window hands downloads from the terminal and the editor to the transfer controller, but nothing leads back from the terminal to the source. The window header gets two public entry points. OpenInEditor switches to the Editor tab and loads a path; main calls it with the first command-line argument. OpenControllerError takes the parsed report, which needs a forward declaration of ControllerError. The terminal side is an event filter on the terminal pane's viewport: it parses the line under the mouse, shows a pointing hand when there is a report there, and turns a double-click into a call. The header only exposes what the window does with a report. I tie the report to the transfer controller's LastProgram because, as far as I can tell, the report itself names no file.

There are several edge cases. If nothing was loaded in this session, I show a message that points to Ctrl+J and stay on the terminal tab. If the editor holds a different, modified file, OpenAfterAsking lets the user keep it, and then I stop. If the BASIC line no longer exists, I say so. Otherwise I move to the line and add an external finding to the findings list. Tests pin these down. One runs against the simulator and checks that the Editor tab is selected, the file name is right, cursor line 5 is reached, and the finding text reads "Zeile 5: Controller: BAD SYNTAX in BASIC-Zeile 240". Another covers the case with no program: exactly one box, and tab 0 stays selected.